`quarn split` takes the path expression that names its records with its own looser reading of path steps, and that reading differs from how every other entry point reads a path. A step that contains a dot, such as "order.line", is wrongly refused. Expressions the path language rejects, like "$v" or "a/child::b", are not always reported with the engine's own words. Something that is no path at all, like "1" or "a + b", can be taken for a record name that nothing matches.

The split command should read the whole path the way everything else does. It should reject what the path language rejects with a usage error (status 2), refuse any expression that does not select nodes, and accept dotted element names.

Right now SplitCommand::run cuts the expression at its last slash and checks the last step with isRecordName. Only when the prefix is not made of plain steps does it build an XmlPathQuery, and it wraps any SyntaxError in a UsageError there. isPlainName treats any '.' as a non-name character, so "line.item" or "order.line" is refused as a step even though it is a legal element name. An expression like "$v" or "1" is never given to the engine as a whole. Whether it fails, and with what wording, depends on the hand-written character checks.

I'll build an XmlPathQuery on the full expression first and require its resultKind to be Nodes. If it isn't, that is a UsageError saying split needs a path whose last step names the records' elements. A SyntaxError from that construction probably already maps to status 2 with the engine's message. That needs a look. If it holds, the try/catch around the later prefix query is redundant, because the prefix of a path that already parsed should parse too, and the engine's own error can pass through. In isPlainName I'll drop '.' from the rejected characters and instead reject the steps "." and ".." exactly. This is sound only because the steps come from a path the engine has already compiled, and I'll note that in a comment. I prefer checking the whole path once over adding more character rules, because the engine is the single authority every other entry point uses. Document::records gets the same treatment so the two stay aligned.

Tests should cover these cases. "order/line.item" splits as a name. "order/." and "order/.." are refused. "$v" and "a/child::b" give status 2 with the engine's wording. "1" and "a + b" are refused as non-node paths rather than producing zero records.